Restoring a backup must never leave the data folders half old and half new or cluttered. Today a damaged or hostile archive can do that: one holding two entries for the same file, an entry named like a restore temporary, an entry that unpacks to far more than it should, or a restore that runs out of disk or is cancelled partway. Any of these should restore nothing, leave the files as they were, and say in Czech why. Backups should also skip leftovers and the print table, name an unwritable target folder, and default to the user's mounted removable media.

Restore currently has to be read closely before I change it. The existing test here only checks the good path, where a written backup restores identical files and the print scratch file tempprn.txt is not packed. Nothing pins down what happens when the archive is malformed, the disk fills up, or the user presses "Přeruš". If entries are unpacked straight over the live files, each of those cases leaves a mixed set of tables and indexes, and for Paradox data that is worse than no restore at all.

So restore should become all-or-nothing as far as it can. First I validate the whole archive. Entry names are reduced to a file name, so "old/etikety.db" and "new/etikety.db" land on the same target, and that must be refused. An archive can also carry one name twice, which libzip will not write, so the test builds such a zip by patching the second name in place. That case gets an exact message naming the archive, the target and both entry names, ending "Nic nebylo obnoveno." Any entry ending in the temporary suffix ".obnova" must be refused too, because it would collide with my own staging names. Every refusal has to leave no "*.obnova" and no hidden file behind.

Next, every entry is unpacked under its temporary name beside its target. Limits are checked while unpacking, not taken on trust from the header: one 64 MiB entry, or forty 1 MiB entries, must fail with "by se rozbalila", and a caller-supplied total (maxTotal 4000 against 6000 bytes) must fail with "víc než". A cancel in the middle of an entry, driven through Progress::cancelled, gives "Obnova dat byla přerušena, nic nebylo obnoveno." A full disk gives "není místo". In all of these cases the staged files are removed and the originals stay untouched.

Only after that do the renames run, one per file. A kill between two renames cannot be fully avoided, but every single file stays either old or new. The test drives this through a step hook, stopping at "restore-replace kuk.px": kuk.db is new, kuk.px and etiketa.pte are old, and kuk.px.obnova and etiketa.pte.obnova remain, just as they would after a kill. I need a cleanup run at startup that removes those leftovers over the data and start folders and reports how many it removed (two here). writeBackup must never pack "*.obnova" files; the new backup in that test holds exactly three entries. It should also skip tempprn.db along with tempprn.txt.

writeBackup itself should go through the shared write-then-rename file helper, as template saving and output writing now do. A full disk then leaves no zdsave.zip, and the error names the disk path with "na disku není místo". A missing folder yields "Soubor %1 nelze zapsat: do složky %2 nelze zapisovat (složka neexistuje)".

Finally, the backup dialog should default to a mounted removable medium. The parser takes the mounts text and the user name. It keeps /media/<user>/… and /run/media/<user>/… plus /media/cdrom, and decodes "\040" as a space. It drops the root filesystem, tmpfs, other users' media, and a mount nested inside an already listed medium. The dialog test checks that the first medium is the default and that the save folder comes last in the list.